Rewind is meant to compare only the parts of the memory image that changed since its last step. Laying a ROM set or a single ROM image writes memory directly, though, so rewind would never notice those bytes changed and could keep stale state.

Right now layRomSet fills machineMemory with MEMORY_FILL and then lays each ROM image. layRomImage stores bytes straight into machineMemory at base + 2*i + lane. None of these writes go through the CPU write helpers, which now set memoryChanged. Rewind skips any block that is not flagged, so these host writes would go unseen. The fix is to have these writers mark the blocks themselves. The memset covers the whole image, so markAllMemoryChanged fits it. For layRomImage I mark the range markMemoryChanged(base, 2 * ROM_IMAGE_SIZE). The image interleaves into one lane, so it touches bytes from base + lane up to base + lane + 2*(ROM_IMAGE_SIZE−1).

Marking per byte inside the loop would also work, but one range call is simpler. There is one edge I still need to check. When lane is 1 and base + 2*ROM_IMAGE_SIZE ends exactly on a block boundary, the last byte is written at base + 2*ROM_IMAGE_SIZE − 1. That stays inside the range, so the range works for both lanes. Inside layRomSet the memset already marks everything, which makes the per-image marks redundant there. They still matter when layRomImage is called on its own. A test should lay a ROM set, step rewind, lay a changed image, and check that rewind sees the changed bytes.